Example-sentence detection misses clear finite sentences. Irregular past tenses are not counted, and "he" and "she" are not treated as subject pronouns. Without `forms`, the subject-pronoun and imperative cases do not count at all. Valid examples are therefore rejected. The check should accept these cases and still reject determiner-plus-adjective phrases.

Today hasFiniteVerb counts these as finite: forms of be, have and do; modals and their contractions; a past tense or third person from `forms` or any -ed word, unless it sits right after a determiner; a verb's base form after I, you, we or they, with at most one word between; and a verb's base form in first position. Without `forms` it falls back to the first two kinds plus the -ed words. So "he took it" or "she went home" fails unless `forms` happens to list the past. The pronoun rule also needs `forms` to recognise the base form.

I plan to add a built-in list of irregular pasts, checked under the same determiner exclusion as the -ed words. I also want to add he and she to the pronouns and accept any word after a pronoun, which removes the dependence on `forms` for that case. Only the imperative-first case and the third persons keep needing `forms`. I am not adding a general verb lexicon because it would be too broad. Tests should pin "she went home" and "we all help" without forms, "keep the change" with forms, and rejection of "a limited circle". The comment will state the new rules.